Saving the environment tree on Windows should change only what the user changed. Today a save rewrites every variable that is not read-only. Values the tree cannot show exactly as stored, such as data with embedded NULs, an odd byte count, no terminator or no data at all, get normalised even when the user never touched them. Deleting or renaming a variable should also remove only that exact name: a case-only rename like windir to WINDIR must leave WINDIR in place, and deleting straße must not take STRASSE with it. I want this proven against the real registry.

The documented behaviour of SaveToRegistry is to write every variable that is not read-only and then delete the string values the tree no longer has. A blanket rewrite like that turns whatever the loader decoded back into text and writes it out, so a REG_SZ with an embedded NUL, a trailing odd byte or no terminator comes back different after an unrelated save. The delete step matches the tree's names against the key's names, and that comparison decides whether a case-only rename or two names a locale may call equal end up right. Registry names are case-insensitive, so "write WINDIR, then delete windir" can remove the very value just written.

The save is being reworked into a prepared plan with a commit step, with a model-level SavePlan and PrepareSave. It reads the key's values whole through a new RegKey::ReadValues, which keeps each value's exact type and bytes, and it writes only the variables that differ from what was loaded. SaveToRegistry now reports success, so this test can assert on it. The plan logic already has tests against the fake registry. What those cannot show is how the real Windows API stores and compares names and bytes, so this file needs its own check using the raw SetRaw/GetRaw helpers.

The test stores four awkward values: embedded NUL, odd length, empty REG_EXPAND_SZ and no NUL. I record what the system actually kept rather than what I passed in, because Wine, unlike Windows, may add a terminator. Then I add STRASSE, straße and windir, load, and expect seven variables, which confirms the awkward values load as variables too. Next I delete straße, rename windir to WINDIR with AcceptEdit, and save.

Afterwards each awkward value must match its recorded bytes and keep its original type. The name list must contain STRASSE and WINDIR, and must contain neither straße nor windir. The exact-case lookup matters here: finding WINDIR and not finding windir proves the rename went through rather than the value surviving under its old spelling or being deleted outright. The new contract also has PrepareSave refuse to overwrite a value of another type, but the fake-registry suite covers that.